On some desktops the main window's "Riasztás leállítása" (stop all alarms) button shows its caption in regular weight, while every other button except the details button is bold. It should be bold like the others and keep its maroon colour. The port list's tooltips hold raw device paths, and a path can contain any text, so a tooltip should show the path exactly as written. Tests should guard both points.

Right now btSotpAllAlarm gets its maroon caption from a style sheet, setStyleSheet("color: #800000;"). When a widget has a style sheet, the style can choose the caption's font, and on some desktops it then draws that caption in regular weight. The other buttons get their bold font some other way and have no style sheet, so only this one falls out of line. I plan to drop the style sheet and set maroon on the button's palette instead, as ButtonText at QColor(0x80,0,0). That keeps the colour and leaves the font alone. A more specific style-sheet rule that also forces the weight would still let the style take over the rest of the drawing, so the palette is the cleaner fix.

In the unit test, buttonsAreBold goes over every QPushButton on the form. It expects 14 of them. Each must be bold unless it is btDetails, and each must have an empty styleSheet. That last check keeps a style sheet from coming back later. The alarm button's ButtonText must also be the maroon colour. The test can't see what the style actually draws. The new comment says that check is done under X in test_real_display, which I still need to confirm.

For the tooltips, cbCOM items will carry plainToolTip(p.device) so that a device path shows as literal text. The existing port-ordering test compares the tooltip with endsWith("COM5.dev"). Once the tooltip is markup, that comparison has to run on the rendered text. So the test loads the tooltip into a QTextDocument with setHtml and checks toPlainText() instead, which needs the QTextDocument include.